Alert and file-error locations depend on the standard library's source-location facility, so the program does not build where that facility is missing or incomplete. Alerts and recorded file errors should still report the calling unit and line on such toolchains, in the same "(unit line N)" form.

Today alert_unit, alert_where and raise_alert take std::source_location. So do exce_class and its stored where_, set_err_loc, archive_refusal, the various refuse and failure helpers, check_range and os_error. Most of them default to std::source_location::current(), so each call site records where it was called from. Every one of these depends on the <source_location> header. I want the dependency in a single place: a project-owned type in one runtime header that offers current(), file_name() and line(). Then every signature switches to it and each unit includes that header. Guarding each use with its own conditional would scatter the same fallback across a dozen files.

The key point is that current() has to capture the caller's file and line when it is used as a default argument. If it captures the header's own location, every alert would name that header. Compiler builtins as default arguments of current() probably do this. The namespace-scope raised_at constant in the worker-pool code should still resolve to its own unit. A test should check that alert_where called from a known file gives that file's name without folder or extension, together with the calling line. It should also check that set_err_loc fills sErrFile and sErrLine the same way.